The update-run tests build and remove their own scratch directory by hand. They join the test name onto the test temp dir, clear it, create it, and delete it again in teardown. Other tests probably repeat the same setup. Scratch-folder handling should come from one shared place, so each test fixture stops reinventing it and cleanup stays consistent.

Right now UpdateRunTest derives from testing::Test. In SetUp it builds dir_ from testing::TempDir() plus "morvek_run_" and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all on it. This is boilerplate that other test files probably copy too. The shared TempFolderTest base in tests/temp_folder.h exposes folder_, and I want to move the fixture onto it. I keep dir_ and just assign it from folder_. That way the many uses of dir_ in the test bodies, including output_ as channels.dat inside it, don't need touching. I could rename every dir_ use to folder_, but that churns far more lines for no gain.

The ordering matters. TempFolderTest::SetUp must run first so folder_ exists before output_ is built from it. TempFolderTest::TearDown must run last, after WaitForFetchWorkers finishes and the transport is reset. That way no worker is still writing into the folder when it is deleted. I should check that the base class gives each test its own folder and removes it on teardown, because these tests relied on the old per-test-name folder. The existing tests should pass unchanged.